In the nozzle table, only text that is not a number at all is kept in its cell and marked. A number too large for the column still changes the nozzle's position. Any text the cell refuses should stay as typed and marked, with the nozzle left where it was, as the other tables and boxes now behave.

Today txtEdit_LostFocus writes the edited text into the cell and then asks only TypedNumberTaken whether it is a number. A numeric text beyond what the column can hold passes that test. The code then calls SetLayoutSource(1) and takes the cell's number as the nozzle position. Meanwhile the cell watch now marks cells by the column's number type and gives a tooltip from RefusalTip. So the same cell could be marked as refused while its value is still applied. I want the check to match the mark, so I use CellTakesText(item). Going by TypeOf in the cell watch, it probably looks up the column's type and falls back to Single, which mirrors BoxTakesText. I still need to check whether the nozzle columns should get their own type.

The branch that skips a marked cell in FillTable already covers range refusals through MarkedCellNotANumber. Only its comment needs to say "refused" rather than "not a number". The guards stay as they are: a cancelled edit, an unchanged edit, and a row at or past NumNozzles. A test should pin down three things. First, an out-of-range entry stays marked and leaves the nozzle where it was. Second, a fitting number still moves the nozzle. Third, a refill keeps a refused text until that nozzle's value changes.